Parsing large MDL models spends too much time allocating. Every token the parser pulls from the lexer builds a fresh lexeme, and its text is copied or moved into a new string for each token. The parse should reuse one lexeme for the whole run so that the lexer's text buffer is not reallocated per token. The parsed results must not change.

Today yylex calls Mdl_lexer::token(ctx.buf) for every token and gets a fresh lexeme by value. For IDENT, VENDOR, INT, STRING, BOOL and the other text-carrying kinds, it moves t.text into the semantic value through value->as<std::string>(). That move hands the lexeme's buffer to the parser, so the next token has to grow a new string from nothing. I want the lexeme to live in parse_context and be refilled in place by a lexer entry point that keeps the text's capacity. The context then gets one more member, and the aggregate initializer in run needs an extra {} for it. Once the lexeme is persistent, moving out of t.text would empty the buffer we are trying to keep. So I copy the text instead: the copy is sized to the token, and the lexer keeps its room for the next one.

I also use emplace rather than as<> for both the string and the block_type. The value has just been reset to a blank Mdl_parser_builders::value(), so emplace constructs the alternative outright instead of assigning into one that was never built.

The risk is stale state. The new entry point sets only the kind, the text where the kind carries one, and the block type of BLOCKTYPENAME, and leaves anything else as it was. yylex must therefore read only the field that belongs to the current kind, which it already does. A test should run one lexeme across several tokens: a long string followed by a shorter escaped one, then a block type name, an identifier, a negative float and a vendor. It should check that each text is exactly that token's own and not the leftover tail of a longer earlier token.